The event listener class writer accepts any method name it is given. A name like "<clinit>", or any name containing '<' or '>' other than the constructor "<init>", ends up in a generated class file that a class file must not declare. A lenient loader such as the bootstrap one may then run such a method. The writer should refuse these names, just as it already refuses texts that are too long.

Today WriteEventClassFile checks only whether texts and counts fit a class file. It adds each method's name and signature to the text pool and counts the non-constructors. It never looks at what a name contains. A caller's method list can therefore carry "<clinit>", "a<b" or "b>" straight into the output. The bootstrap loader of the platform's interfaces does not check these names, so a "<clinit>" with no code would be taken, and the VM would run it. I'll add a small predicate next to IsConstructor that allows kInit or any name free of '<' and '>'. The loop returns false on the first name that fails it. That fits the contract that failure means the function returns false and leaves `bytes` empty, which the existing tests check with a non-empty starting buffer.

The header comment needs to name this new reason for refusal. The caller's error text, which says "a name is too long", should become something like "does not fit a Java class file", since length is no longer the only cause. In the test I'll extend and rename the refusal case so it loops over "<clinit>", "a<b" and "b>". A valid class name is used each time, so the method name is the only reason for refusal.